The capture test files each carry their own copy of the same fixture: open a store in a temp directory, create the "Pages and sites" agent, add addresses under it, and close the store afterwards. These copies drift apart. We want one shared setup that every capture test uses, including the manager tests.

Today ManagerTest is its own ::testing::Test. It opens store_ in a TempDir, creates the agent record, and offers an Add helper that builds a store::NewAddress parented to that agent. It also holds a CurlLoop and closes the store in TearDown. ConnectionTest and FetchTest repeat almost exactly this. Their TearDown also calls SetEngineClock(nullptr), but ManagerTest's does not. That gap is the drift I want to remove.

ConnectionTest and FetchTest now derive from the shared CaptureTest. They call CaptureTest::SetUp() and keep only their own extras. ManagerTest adds nothing, so a plain alias to CaptureTest is enough. A subclass would be empty ceremony, and the alias keeps the TEST_F names unchanged. I still need to check that CaptureTest exposes store_, loop_, agent_ and Add with the same names and access the manager tests use. ManagerTest will also probably start resetting the engine clock on teardown now. That should be harmless, but the manager tests should still pass as they did.